The editor has no way to hear the score. A user wants a Play menu that plays the open score through Csound on the desktop's sound output and can export it, remembering their choices between sessions. This lets them check their work by ear without leaving the editor.

Right now runEditor builds the AudioServices and the ui::Editor, starts the editor with the first file given on the command line, if there is one, and runs the event loop. Nothing there ties playback to the desktop's audio device, so the editor can show a score but cannot play it. I wire playback in at this composition point rather than inside ui::Editor. That keeps the editor free of any dependency on Csound or RtAudio, and the sound output, settings and export dialog become plain objects that PlayControls receives by reference.

Lifetime is the main edge case. Each of these objects is a local declared after the editor, so it is destroyed before the editor. PlayControls has to detach any hooks on the form or window before that happens. It is also worth checking that it copes with a missing audio device without taking down startup. The QSettings scope names the organisation and application "Quaverly". A test should confirm that PlayControls adds its menu to the window and persists the export format through settings.